When the editor is exited, any sections, groups or categories made during the session (Copy to Palette, a bitmap import, adds in Edit Sections) are quietly lost if they were never exported to an HPI tileset. Exit should warn that this unexported work will be gone at the next start, point to Sections > Export HPI Tileset, and let the user stay.

Today FrmQuorvane::Unload refuses to close at once while ui::OperationRunning() is true, and otherwise goes straight to askSaveChanges for the open maps. Nothing looks at the section library, so work that lives only in memory disappears without a word. The library will count this for me through SectionLibrary.UnexportedCount(): things made since start, minus worlds exported since, with removed worlds forgotten. I add a small helper that returns true at once when the count is not positive. Otherwise it shows a Yes/No exclamation box titled "Exit", with No as the default button, and gives the singular or plural text with the count. A No returns false from Unload.

I ask this before the map save prompts. A No then ends the exit without the user going through the save dialogs first, and the map answers are not thrown away. A test should check that No keeps the window visible and that exactly one message is shown with the expected text. It should also check that an export of the tileset means Exit no longer asks.